The command-line `--port` option takes only a port number or a local device path, so the tool cannot reach a logo generator that sits behind a network terminal server. It should also accept `tcp://HOST:PORT` (raw stream) and `rfc2217://HOST:PORT` (Telnet COM-port control). A malformed or unknown-scheme address should be refused with a clear message before any device is touched.

Today `ParseCommandLine` treats `--port` as a number in 1–16 when it reads as one. An empty value fails with "--port needs a number or a device path." Anything else goes straight into `run.portDevice` as a device path. A string like `telnet://ts1:7001` or `rfc2217://ts1` would therefore be accepted as a path, and the failure would surface only later, at open time. I want the text that goes into `portDevice` checked first. The shared `ParsePortAddress` in the link layer returns nullopt and a reason for a bad scheme or a missing or out-of-range port. Calling it here, in the branch after the empty check, keeps the CLI and the window's option parsing in agreement instead of putting a second regex here. Plain device paths still fall through to `portDevice` unchanged, and the parsed value itself is not kept.

The help text and value name should mention the URL forms, and the empty-value message should mention network ports. Tests should pin down three things. `rfc2217://ts1:7001` must reach `invocation.portDevice` verbatim. `telnet://…` must be refused. `rfc2217://` with no port must also be refused, alongside the existing out-of-range numbers.